The app host still reports the placeholder "<TODO>" as its window title. It should report a real title, "Cobalt Game". The start-up runner pointer also sits loose in the header as a global, beside stray argc/argv declarations. It should be owned by the app class, and the clutter should go.

Right now gxtkApp::AppTitle returns the literal "<TODO>", so anything that asks the host for its title gets a placeholder. I'll return "Cobalt Game" instead. The app-layer test that checks AppTitle through bb_app_device has to expect the new string.

The header also declares extern globals runner, argc and argv next to the app pointer. runner is what the entry point runs after start-up, which is RunApp once the host exists. That makes it host state, so I'll make it a static member of gxtkApp with a short comment rather than leave a free global. The static member needs an out-of-class definition in the source file. The old global definitions of runner, argc and argv have to be dropped or reconciled there, and every use of runner needs to be qualified as gxtkApp::runner. Whatever still uses argc and argv needs a look before I drop those externs. bb_std_main already takes its own argc and argv as parameters, so those globals are probably not needed. The loop test should assert that gxtkApp::runner points at RunApp once a host is constructed.